The sources are formatted inconsistently. Some lines in the option parsing run past the project's column limit. Other declarations, such as the runUpdater signature and several constructors, are wrapped even though they fit on one line. I want the code reformatted consistently to one style, so that reviews and future changes don't carry whitespace noise. Behaviour and message text must not change.

In parseOptions, two statements run past the column limit: the error assigned when "--simulate" is followed by a separate number, and the ternary that picks the screenshot name from either the next argument or the text after '='. runUpdater, by contrast, has its parameter list split over two lines although it fits on one. The same unevenness probably comes from hand formatting across the project. The DevicesPage and UpdaterWizard constructors wrap needlessly, one-line getters are spread over four lines, some test expressions overflow, and an include pair is out of order. Fixing only this file by hand would leave that drift in place. Applying the formatter to every affected file settles the style once, and probably lets a format check keep it that way.

The edits must stay purely about layout. I break long expressions after the assignment or at the ternary, never inside a string literal, so the "--simulate takes its size after '='" text and the "--screenshot needs the name of a PNG file" text stay byte-for-byte the same. The ++i side effect in the screenshot branch also has to stay exactly where it is. No new test is needed. The existing option-parsing and wizard tests should pass untouched, and running the formatter again should produce no further edits.